Reordering many rows of a string grid (to sort it, for example) today means moving them one at a time with MoveRow, and each move shifts every row between the two positions. Callers need to reorder a whole block of rows, rotate a range of rows, or swap two rows in one pass. Each row's texts, objects and height must stay together.

The base grid already moves heights through its axis and then calls the virtual hook for the store. TStringGrid's RowMoved override is what keeps store_ in step: it moves the texts and objects and then calls TDrawGrid::RowMoved. The base grid is getting bulk operations: permute a block, rotate a range, and exchange two rows. Each one rearranges the row heights itself and then calls a new virtual hook. TStringGrid has to override those three hooks the same way it overrides RowMoved. Each override forwards to the matching TGridStore call (PermuteRows, RotateRows, ExchangeRows) and then calls the parent hook, so a class further down the chain still sees the call. I keep the bounds checks in the base grid rather than the overrides, so the overrides stay thin.

There are edge cases. An empty permutation returns early in the base. So does a rotation with First==Middle or Middle==Last, or an exchange of a row with itself. The store also ignores empty or degenerate input.

Tests should check three things. After a permutation, row First+i holds what row From[i] had, meaning its cells, objects and height. Rotation should match std::rotate. An exchange should swap both the text and the height. It should not repaint the grid.